When the game runs inside a web page, a completed save exists only in memory. It is lost on reload or when the tab closes, because nothing tells the page to copy the player's files into the browser's storage. A successful save should persist across page sessions.

SaveWatch observes each save. beforeStep can inject failures for testing, saveFailed reports a failing step, and saveDone only journals "done" with the save count. In a page build the player's folder lives in an in-memory filesystem. Nothing signals the hosting page that a save finished, so the page has no moment to sync the folder to persistent browser storage. saveDone is the natural hook, since it runs only after every step succeeded. Syncing there, and not on each step, avoids copying a half-written folder.

I'll call a platform-level function, platform::playerFilesCommitted, declared in platform/page.h, right after the journal line. Native builds should get a no-op version, and that still needs checking. saveFailed must not trigger the sync. A test should check that a successful save fires the notification exactly once, and that a save failed through the failStep_ injection fires none.